Bracketed identifiers in DDL can contain characters such as semicolons and commas, but index handling does not reliably keep them intact. Columns named like [a;b] or [c,d] should work in a table-level INDEX clause, and an index named [i;x] should be creatable with CREATE INDEX, show up in the schema under that exact name, and be droppable with DROP INDEX hraci.[i;x]. The name must not be split or mangled along the way. Separately, ALTER TABLE … ADD (x INTEGER NOT NULL) should be refused with error 30265 and leave the table unchanged.

Today ParseTablePrimaryKey and ParseTableIndex each carry their own copy of the same tail. If the current token is not a left parenthesis, it must be a name or keyword (otherwise kIndexNameExpected). That text becomes index.name, and a left parenthesis must follow (otherwise kKeyColumnsOpenExpected). Then ParseIndexColumns fills index.fields and AddIndex is called. I want one ParseNamedIndex(TABSDDLIndex) that both callers hand their half-built index to, so any fix to name or column handling lands in one place. A shared helper is better than patching both copies and hoping they stay in step.

The real problem is that bracketed names containing separators do not survive. My guess is that somewhere field and index names travel as a single joined string and get split again on a separator. A column called a;b or c,d, or an index called i;x, then falls apart. The fix is to keep names as lists end to end, so the bracket contents stay verbatim. I still need to trace the joined-string path through AddIndex, the CREATE INDEX statement, DROP INDEX's table.[name] form, and the schema dump before I rely on it.

Tests should pin this down from several sides. Creating columns [a;b] and [c,d] with INDEX ([a;b], [c,d]) must produce a generated index named i$a;b$c,d whose fields read a;b and c,d. CREATE INDEX [i;x] ON hraci ([Jmeno], Rating) must show index i;x: Jmeno Rating in the schema, and DROP INDEX hraci.[i;x] must then remove it. I'll also add a refusal case: ALTER TABLE hraci ADD (x INTEGER NOT NULL) must raise 30265, the same code as the DEFAULT 'abc' case, and change nothing. If the add path currently accepts it, I'll need to check what condition it should fail on before making that test pass.